A drop-down's outline is drawn as faint black at low alpha on the window's white. That is probably below the 3:1 contrast a control's edge needs, so low-vision users can lose where the control is. The outline should reach at least 3:1 on white while enabled. The contrast test should measure an actual drop-down as drawn, so it cannot slip back.

Today QOVAPopUpButton::paintFace draws the bezel edge with QColor(0, 0, 0, 64) when enabled. Over white that gives a light grey, which is likely under 3:1. The other control edges in the contrast test already go through a shared edge colour. So I'll draw the enabled edge with colorWithString(QOVAEdgeColor::control) and keep the faint alpha-40 edge while disabled. Disabled controls aren't held to the ratio, and a dimmer edge still tells the user the control can't be used. Reusing the shared colour keeps drop-downs matched to the other edges and avoids a new hand-picked alpha that could drift.

In the test, SelectionsAndEmptyFieldEdgesAsDrawnReachTheirRatios already opens the 802.1X ethernet window, so I'll pick a QOVAPopUpButton there rather than build one alone. It must be drawn, enabled, and not focused. A focus ring would change the edge being measured, and a disabled one keeps the faint edge. I'll assert one exists, so a layout change can't skip the check silently. Then I'll measure drawnEdgeContrast against 3.0 and label the result with its accessible name for readable failures. The measurement has to come before the window is hidden and deleted. I'll also update the comment above the test so its list of checks mentions the drop-down's outline.